Building a 32-bit reduced drawing surface from a loaded picture always allocates fresh memory and copies every pixel. For photo-sized images that doubles memory use and costs time. When the picture is already a 32-bit top-down surface, the drawing surface should use the picture's pixels directly, and those pixels must stay valid after the picture is gone.

Today a Bitmap owns its PixelMemory by value. The copy constructor allocates and memcpys, so two surfaces can never share pixels. cDIB32::createFromPicture always calls Create and then blitFrom, which makes a second full copy even when the picture's layout already matches. I want a second constructor, tagged SharePixels, that shares the other surface's memory. Holding memory_ as a shared_ptr<PixelMemory> keeps those pixels alive for as long as either surface exists. This is safer than handing out a raw pointer to the picture's bits, because the picture may be deleted first. CreateSharedBitmap wraps it and returns nullptr for a null source. bits() and byteSize() go through the pointer, and allocate has to build the shared block and still throw bad_alloc. cDIB32 and cDIB gain a make() that takes an optional prepared surface, and makeSurface probably needs to accept it.

The test should check several things. The shared surface reports the same bits() as its source and keeps the source's row order. A write through the shared surface shows in the source, but an ordinary copy made earlier keeps the old pixels. The shared surface still reads correctly after DeleteObject on the source. A null source gives null. Sharing only applies to 32-bit top-down sources, so other pictures keep the blit path.